Saving selected imported addresses or exporting subscribers overwrites an existing file without any guard at the workspace level. The command line and other callers should refuse a file that already exists unless told otherwise. The window's save dialog already asks before replacing a file, so saving from the window must keep working.

Today `saveSelectedImported` and `exportSubscribers` call `WriteUserTextFile` and only check whether it succeeded. A false result means the chosen folder is missing, and the outcome is then empty. Nothing stops them from replacing a file that is already there. I'm giving both workspace calls an `overwrite` parameter that defaults to false. `WriteUserTextFile` will report one of three results: NoFolder, Exists or Written. An existing file becomes a refusal naming the path. The tests also show the name is now kept as typed, e.g. "Out.txt", rather than lowercased.

In the window, `TfrmMain` gets the path from `SaveFileName`, which probably shows a dialog that already asked whether to replace the file. So the window passes `overwrite=true` explicitly instead of relying on the default, with a short comment explaining why. Tests should cover three cases: a second save to the same path is refused and leaves the first content intact, the same save with overwrite succeeds, and a missing folder still yields an empty outcome.